The balance labels on the cash screen can show nonsense when the server sends an odd "Result". Text such as "1e309" passes the current check and shows as an infinite value. A number too large to count in cents is printed in full. Other screens, such as the user-centre balance refresh and the bill statement, each decide differently what counts as an amount. All of them should accept and reject the same things, and show a rounded two-decimal figure. When the value is not a real amount, the label should keep its text, as it does for a failed read.

Today balanceText reads "Result" in one of two ways. A JSON number goes straight through doubleValue. A string must first pass the local isAmountText scan: optional blanks, a sign, digits with at most one point, an optional exponent, then trailing blanks. That scan checks only the shape of the text, never the value. So "1e309" passes, becomes infinity and is printed by "%0.2f". A numeric Result such as 1e308 is not checked at all. Meanwhile the app delegate has its own balanceOf built on strtod with an isfinite check and different blank rules, and the bill statement rounds doubleValue times 100 directly. Three readers give three answers for the same reply.

I want one shared reader, PBAmountOf in a kit header, that every caller uses. Adding isfinite to isAmountText would fix only this screen and leave the rules apart. The shared reader returns an optional double, and an empty result means "not an amount". In balanceText, a missing member pointer or an empty read both return nullopt, so the label keeps its text. An object with no "Result" still gives "0.00", since amount starts at 0. The existing "%0.2f" formatting stays. The header comment now points at the shared rule instead of listing the accepted cases. The delegate's balance refresh and the statement's cents handling switch to the same reader. I'll drop the local balanceOf and isAmountText.

The tests should pin the edges down. "1e309", "-1e309", "NaN", a numeric 1e308 and a date-like "2016/13/45" must all leave the label untouched. " 12.5 " must show "12.50". A numeric 12.345 must show "12.35", which probably depends on the reader rounding to cents before the value is formatted. A raw JSON 1e309 should fail to parse: the label keeps its earlier "1.00" and no message is shown.